When no system tray exists at launch, Kelso falls back to a normal window and stays that way. If a tray appears later, for example after a panel restarts or an extension is enabled, Kelso should move into it. A user who did not choose dock mode should get the tray once one is available. A first start should also tell the user where Kelso lives.

Today transformApp reads KPRunInDock and wants the tray unless dock mode is set. If QSystemTrayIcon::isSystemTrayAvailable() is false, it logs a message and runs as a normal window, and it never checks again. On X11 the tray's arrival is announced only to clients that watch the tray selection, and Qt keeps that to itself. So I need a polling QTimer, kept in a new m_trayWatch member and declared next to m_redrawTimer. It runs only when the user did not pick dock mode and there is no tray. On each tick it calls isSystemTrayAvailable(), and when that turns true it calls transformApp again. That second call turns the watch off, so the timer needs no separate stop logic.

The watcher must be idempotent. Turning it on twice must not create a second timer, and turning it off must delete it. A dock-mode window should appear at launch even when the app is not active. The first-start hint goes through the tray icon when there is one and through the window otherwise. Tests should pin down the mode decision and the watch decision for every pairing of dock choice and tray availability.